The end-to-end test that checks the window names the second song after the first finishes is flaky on a busy machine. The player starts playing as soon as it launches. If painting and settling the window (especially under a sanitizer) takes longer than the first song lasts, the first song ends before the test can capture it. The test should reliably see the first song shown before it moves on. When that check fails, the report should include the player's error output.

Right now the test starts the player with both songs and waits for the playing state. Only then does it fetch the painted main window and poll for a shot showing "song.wav - Velkora2" with row 0 marked and a status line. Playback begins immediately, so the first song's clock runs while the window is still being created and painted. On a slow or sanitized build the song can reach its end first. Then the shot never matches, or the playlist index is no longer 0. Making the song longer or loosening timeouts only moves the race.

Instead I start the player with "-n" so it loads the playlist without playing. I wait until the playlist holds two entries with WaitForCount(2), then get the painted window. After that I launch a second instance with "-play" and wait for it to exit with zero within kPlayerPatienceMs. Only then do I wait for kPlaying. This takes window startup out of the song's timing entirely. Whether "-n" and "-play" behave as I expect probably depends on how the player handles command forwarding to a running instance, and that still needs a look. The existing check that the playlist index is still 0 stays in place as a guard that the first song was actually seen. I also append the player's stderr to the "first song never showed" failure, so a future miss explains itself.